The point-simulation tests for low-frequency ADC averaging repeat the same six-line setup every time they check one point. Each copy sets the averaging count, applies it, sets the frequency, places a mark, sends the point and collects the commands sent. This appears in the VHF test and twice in the UHF test, and the fault tests have a similar three-line pattern. The duplication makes the tests noisy and easy to get subtly wrong. The tests should read as short, intention-revealing steps with unchanged assertions.

Today `LowFrequencyAveragingIsQuietAndRestored` on the VHF fixture and `LowFrequencyAveraging` on the UHF fixture each spell out the same sequence: assign `average`, call `AverageADC` with the same value, assign `freq`, call `Mark` with an ad hoc label, call `Send_Freq(0)`, then `Since(n)`. The UHF test does it twice, once at 8 and 0.03 and again at 256 and 0.01. The only things that vary are the averaging count, the frequency and how many commands to wait for. The mark labels ("low", "avg8", "avg256") carry no meaning the assertions rely on, as far as I can tell.

I'm going to fold this into a fixture helper on `PointSim`, `PointAtAveraging(avg, f, least)`, that does the whole sequence and returns `Since(least)`. The helper has to keep writing `average` before calling `AverageADC`, because the UHF test later expects `average` to still be 256. It also has to mark just before sending, so that `Since` only sees this point's commands. A fixed mark label is fine since each call re-marks. I'll add a sibling `FaultyPoint` for the fault tests, covering `Sim().Fault`, setting `freq` and `Send_Freq(0)`. The fixture's `NoteSince` and `Count` helpers probably have no remaining callers; I'll check and drop them. The fixture also gains an include for the frequency-programming header.

The assertions stay exactly as they are, so the tests should pin down the same expectations. For VHF at 256 and 0.01 that is three commands, the first being `J` 64 and the second starting with `U`. For UHF at 8 and 0.03 it is `J` 16, then `E`, then `J` 8. When averaging is already high enough, only one `E` command is sent and `average` stays 256. While in the file, I'll reflow the `cases` initializer in the frequency-range test to one entry per line.